When an import or another long job stops early, for example because the file is refused, its progress window can stay open while the program shows the error or asks a question. The message then sits under or behind a modal progress window that the user cannot dismiss, so the question cannot be answered. Any message, question, file chooser, colour, font or print dialog should only ever appear once the progress window is gone, however the work ended. The test suite should also catch any future case where a question comes up while progress is still showing.

Right now every user-facing call on DesktopPlatform goes straight to its dialog: MessageDialog and MessageDialogFocused run a DialogForm, ShowMessage and MessageDlg use QMessageBox, ExecModal just calls exec, and the file, colour, font, print and page-setup calls each build their Qt dialog. None of them looks at the progress member, the QProgressDialog that Progress drives. So if a job reported some progress but never reported done equal to total, that window is still up when the next modal thing opens over it.

The concrete case is Read in the import code. It reports three steps through a lambda, but the final step(3) runs only at the very end of the successful path. Any refusal that returns earlier leaves progress at 1 or 2 of 3, and the caller's error message then lands under the open progress window. I will fix Read itself by moving its body into a helper and having Read report 3 of 3 on every way out unless the work was cancelled. Cancellation already goes through a false return from the callback, which probably closes the window on its own.

Fixing callers one by one only covers the ones I find, though. The platform is the one place every modal passes through, so I also want a guard there: a private endProgress that resets the progress dialog if it exists and is visible, called first in each modal entry point. Resetting rather than hiding keeps the dialog's own state consistent for the next job, and with Qt's usual auto-close behaviour it should also take the window down. The null check matters because progress is a unique_ptr that may never have been created; the isVisible check avoids touching a dialog that is already closed. Locale and other non-modal calls need nothing.

The guard alone would hide the bug in production but let it creep back in other code, so tests must see it. ScriptedPlatform's Progress currently only counts calls against cancelProgressAt. I will move it out of line and have it track whether a window is open: open while the call is not the cancelling one and done is below total, closed otherwise. Every scripted dialog method will go through a new record helper that appends the call as before and fails the test if a progress window is open, naming the call and its text. The header gains the progressOpen flag and the record declaration, and DesktopPlatform's header gains endProgress.

A test should import a file that Read refuses partway, with progress attached, and expect the refusal message without the "under an open progress window" failure; before the Read change that same test fails. Another should cancel at a chosen progress call and confirm no later dialog trips the check, and a normal successful import should still pass with progress reaching 3 of 3.